The Key Options dialog opens without taking the program's current font and is not placed in the middle of the screen, unlike what users expect from the rest of the program. There is also no way to check all of its captions, in both languages, together, so a missing or empty translation goes unnoticed.

Today the header exposes, besides the constructor and destructor, only `Keys`, `Recaption` and the `KP`, `KOP`, `KCP`, `KF` and `ChB` pointers on `TKOForm`. Its captions, `KOFormCaption` and `ChBCaption`, sit in an anonymous namespace in the source file, so a test cannot reach them. Nothing on the form itself sets its font or position before it is shown. I will declare a free accessor that returns a const reference to a vector of `LocalText` pointers, which needs `<vector>` in the header. I will also add a method that applies the program font and then centres the dialog on the available geometry of the screen. That screen is the parent's if there is a parent, otherwise the primary screen, and a null screen is skipped.

I am putting this on the form rather than leaving each caller to do it, so every opening behaves the same way. The accessor still needs a definition in the source file that lists both captions. The places that open the dialog probably need a look so they call the new method before each show. The access-specifier indentation is only formatting.

A test should confirm three things. Every listed text has non-empty wording in both languages. After preparing the dialog, its font equals the font passed in. Its centre lands on the centre of the chosen screen's available area.